The kiosk window's toolbar does nothing when its buttons are clicked, so a visitor cannot go back, forward, home, refresh or stop, and there is no way to end the program. The End button should close the program, and when an exit password is set in the settings file, only after the right password is entered. The toolbar, including the password prompt and any error shown, needs to be testable without a real screen.

Today the test doubles cover only the toolbar, the browser and the client area, and each test builds frmBrowser by hand from those three plus the settings directory. To handle toolbar clicks, frmBrowser now also needs runtime services (a critical message box and ending the program) and a way to create a password dialog. Because the dialog's window exists only while AskPassword runs, I pass a factory rather than a single dialog object. The fakes need to follow that. A fake runtime records each message box as "title: prompt" and counts End calls. A fake password dialog answers from a scripted queue and records each password it was asked to check. A shared script object also counts how many dialogs the factory made, so a test can confirm that each click gets a new dialog.

I also want one fixture that wires all of this together, so tests stop repeating the constructor. In that fixture the form must be declared last so it is built after the fakes it refers to. The factory lambda captures `this` and reaches the script only when it is called. Including the frmBrowser header here lets the test file drop its own include. Two edge cases matter. A test must queue enough answers, because the fake reads the front of the queue without checking it. And the fake End returns, unlike the real one. Tests should pin down that the configured password is passed through exactly, and how often End is called for each answer. They should probably also check what message box, if any, a wrong entry brings up.